Large prices in the written project document come out in C-library exponent form ("1.2345679e+08"). This does not match how numbers are written elsewhere in our documents, which use an uppercase E and a four-digit exponent. Prices should be written in that same notation, so every number in the document reads consistently.

Right now FormatPrice widens the float to double and calls std::to_chars in general format with 8 significant digits. On failure it falls back to "0". For 123456789 that gives "1.2345679e+08": a lowercase e, an explicit sign and a two-digit exponent. It is a valid number, but it is not the exponent style the document's other numbers use. I could post-process the to_chars output here by upper-casing the e and padding the exponent. That would copy formatting rules into this one writer, though. I'd rather route the price through the shared general formatter in core/number_format.h, FormatGeneral with 8 digits, so the notation is defined in one place.

The cast to double stays. Widening a float is exact, so no digits are invented, and a short comment should say so. The error fallback moves into the helper, which I still need to check. In the writer test, price3 must become "1.2345679E0008". Plain values like "12.5" and "0.1" must stay the same, so the test guards both the exponent path and the non-exponent path.